The look-alike checker's free functions in this header are named in lowerCamelCase. The rest of the picgen code is moving to UpperCamelCase function names, so these now clash with their neighbours. Examples of the neighbours include the picture maker's accessors, the emoji-name lookups, the set loader and the likeness comparison. Rename every free function declared here to match. Keep their behaviour, signatures and default arguments exactly as they are, so callers only need to update the spelling. The report printed by picgen --look-alikes must stay as it is.

The header declares the look-alike checker's entry points: pairRuleName, drawSet, lookAlikeReasons, judgeSet, describeThresholds, describeLikeness, describeSet and lookAlikeReport. They are all lowerCamelCase. Their callers are moving to UpperCamelCase for the code around them as well, such as Sets, Tile, Art, Error, Find, SubjectRuleName, RuleHolds, Compare and LoadPictureSets. These declarations are the odd ones out. The change only capitalises the first letter of each function. Parameter lists, the nullptr default for `held`, the `onlySet = 0` default and the comments all stay as they are. The structs and constants here (kPairRuleCount, kKin*, PairLikeness, DrawnSet) already follow the project style and need nothing.

One trap: DrawSet is now both the name of the function and very close to the struct DrawnSet it returns. The two differ by one letter, so I need to be careful at call sites that I don't turn a type into a call or the other way round. I'll keep the rename purely mechanical rather than going for something clever like a macro alias or keeping the old names as deprecated wrappers. Wrappers would leave two spellings of the same function and undercut the reason for doing this.

Everything that includes this header has to follow. That means the implementation file, the tile-difference tests, and probably the picgen command-line code that calls LookAlikeReport. The reviewed-pairs code is being renamed alongside. No new test is needed. The existing tests are the check, as long as they compile against the new names and still pass. In particular, every shipped set must still come out free of look-alikes, and every pair players reported must still be refused.